Hook warnings meant for the user currently appear as extra `warning:` lines on standard error, alongside the tool results the CLI prints. This side channel should go. Warnings from PreToolUse and PostToolUse hooks should reach the model only, so the terminal shows just the tool results.

Right now `ConversationRuntime::run_tool_call` loops over `pre.user_warnings` and `post.user_warnings` and passes each one to `tool_executor_->hook_warning`. The base `ToolExecutor` makes that a no-op. `CliToolExecutor` overrides it when output is on: it flushes standard output, writes `warning: ` plus the warning with control characters stripped to standard error, swallows `bad_alloc` and clears the error stream's state. The comment in that catch says the model is told anyway, so the warning probably reaches the model through another path that I am not touching. I want to remove the hook from all three places rather than turn it into a CLI no-op, so nothing is left that suggests the warnings are shown.

After this, `HookOutcome::user_warnings` may have no remaining reader. I need to check whether it should stay or be dropped. Any test that expects a `warning:` line on standard error has to change. A new test should show that a hook with a user warning adds nothing to standard error while the model still receives the warning.